The device-context header still names its private data members in the old `m_` prefix style: `m_elements` in DcPath, and `m_state`, `m_saved` and `m_errors` in DeviceContext. Other parts of the project are moving to a trailing-underscore naming convention for members and capitalised method names. This header now stands out from them, and that makes the code harder to read and review consistently. The members should follow the project's current convention. Behaviour, the public interface and every observable result must stay exactly as they are. The change is a pure naming cleanup.

Today DcPath keeps its path elements in `m_elements`. Its inline MoveTo, LineTo, BezierTo, Close, Elements and IsEmpty all reach into that vector. DeviceContext holds its current drawing state in `m_state`, the SaveDC stack in `m_saved`, and reported drawing failures in `m_errors`. The inline accessors State, SaveDepth, Failed and Errors read those members, and so do the protected ToDevice helpers, which add `m_state.viewportOrg` to points and rectangles. Nothing here is broken. The problem is consistency: DcRegion's members are moving to `rects_`, and the collection tests are moving to capitalised calls such as `AsDispatch`, `Scode` and `Get`. This header would then be the odd one out.

I am renaming the members to `elements_`, `state_`, `saved_` and `errors_`. I am not touching any public name. Elements(), State(), SaveDepth(), Failed() and Errors() are already capitalised and are what callers use, so external code should not notice anything. Another option is to keep the prefix and add aliases or wrappers. That would leave two spellings in one class and defeat the point, so a straight rename is better. The members are private, so the only code that can name them is the class's own members, and probably any friends. It is worth searching for friend declarations or derived classes that reach in. ToDevice is protected, but the data it reads stays private, so subclasses go through the helper and never touch the field itself.

The implementation file has to follow in the same step or it will not compile. DcPath::Offset iterates `out.m_elements`. SelectPen, SelectBrush and SelectFont swap fields on the state. The Set* functions use std::exchange on state fields. OffsetViewportOrg adjusts the state's viewport origin, and SaveDC and RestoreDC work the saved stack. ReportError, which is probably defined there too, pushes onto the error list. Each of these needs to change mechanically, with no logic touched. I want to be careful in RestoreDC. Its target-depth arithmetic, its early return when `level == 0` or the target is out of range, its font comparison before the move, and the OnFontChanged call afterwards must all keep their exact order. A careless edit there could move the comparison after the state is overwritten.

Because the change is a rename of private fields, the compiler catches almost every miss: any leftover `m_` reference fails to build. The main risk is a stale name surviving in a comment or in a file I have not opened, so a project-wide search for the old names is worthwhile before I finish.

No new tests are needed. The existing device-context tests should pass unchanged, and they are the real check. If I want extra assurance, a test should pin down that SaveDC returns the new depth, that RestoreDC(-1) restores the pen and font and reduces SaveDepth, that RestoreDC(0) returns false, and that Failed() turns true after ReportError. Those exercise every renamed DeviceContext member.